The session checks (the idle-tested lookup, the plain lookup, the registration-details load and the session refresh) are member functions of the web module. Every action handler calls them on itself, and the tests reach them through the module too. The action table is being reworked so that one place holds each request to its row's session rule. For that, these checks have to be callable on a request's context rather than only as module methods. The login tests need to keep pinning down the same session behaviour through whatever form the checks take after the rework.

Today the login tests build an InProcessModule for a site and a session id, and they call IdleTestedSession, PlainSessionLookup, LoadRegistrationDetails and RefreshSession as members through the module's arrow operator. The same tests read state through that arrow as well, such as m->tbl->TblWebReg and details->page.SessionId. So the arrow yields something that carries the tables and the page state. The session functions hang off the module class in the same way the nineteen action handlers do, and the old action table binds those handlers as member pointers.

The rework moves the session rule out of the handlers and into a gate that runs once per action. The gate in the action table now calls IdleTestedSession(ctx), PlainSessionLookup(ctx) and LoadRegistrationDetails(ctx) as free functions on a RequestContext. That is also where the page state and the tables live. Once the functions are free, the member-call form in these tests no longer compiles. The tests have to call the functions the way the gate does: pass the dereferenced InProcessModule, which is the context the arrow already reaches, as the argument.

I could keep thin member wrappers on the module so the tests stay untouched. But that would leave two ways to reach a session check, and the point of the rework is that the context, not the module, is what the checks act on. Calling the free functions directly in the tests also means the tests exercise the exact entry point the gate uses. I keep the member access to tbl and page as it is, because those are data on the context and the arrow still yields them.

The behaviour the tests pin down must not move, and only the call form changes. A second login invalidates the first id, and only the first 15 characters of an id are compared, so appending "ZZZZ" still matches. Being idle for 601 seconds gives TimedOut, writes ID "0" and Aika = now, and after that the same id gives None. Being idle for 590 seconds is Valid, and the check alone writes nothing. RefreshSession updates Aika to now and keeps the stored 15-character id. The ids "0" and "" give no session from either lookup and leave the dump unchanged. A user with status "4" has no session, the details load then leaves page.SessionId at "0" and an empty Sukunimi, and otherwise it fills in "Virtanen".

One edge matters in the 590-second test: the refresh happens inside the block that owns the module. The Aika check after the block then depends on the module's teardown committing the write. The call moves from a member to a free function on *m, and I keep it in the same scope so that ordering holds. In the temporary-module expressions, *InProcessModule(site_, id) binds to a temporary that lives until the end of the full expression, so each EXPECT still sees one fresh module.

Beyond this test file, every handler that called these as members needs the same change. The old own-reservations code, for example, calls PlainSessionLookup() on itself. Where a handler's row now declares the rule, the handler's own check should probably go away, which still needs a look per action. The tests here should stay as they are in content and keep covering every session state the gate switches on: None, TimedOut and Valid for the idle-tested rule, the boolean of the plain rule, and the details load for live and blocked users.